The reader for character references in attribute values names its entry points unlike the other reading stages (HTML, CSS, tags). They read startReferences, referenceChar, endReferences, referencePinnedFrom and giveUpReference, and "no held offset" is spelled as a bare UINT64_MAX. We want every stage to share one naming pattern and one shared sentinel, so that callers and readers can see that the stages work alike. Behaviour must not change.

The reference reader has a start, a per-character take, an end, a query for the first stream offset an open reference still pins, and a give-up that writes over the "&". Its names mix verb-first forms (startReferences, giveUpReference) with noun-first ones (referenceChar, referencePinnedFrom). The HTML scanner, CSS reader and tag reader are moving to a stage-prefixed scheme: htmlStart/htmlTake/htmlEnd/htmlHeldFrom, cssStart/cssTake/cssEnd/cssHeldFrom/cssGiveUp, tagHeldFrom/tagGiveUp. I rename these to referenceStart, referenceTake, referenceEnd, referenceHeldFrom and referenceGiveUp to match. I could keep the old names as thin wrappers, but that leaves two spellings in place with nothing gained.

The "none" value in referenceHeldFrom becomes HELD_NONE, which I take from the shared stage header. The header has to include it, and the header comment needs the same update. HELD_NONE probably equals UINT64_MAX. I still need to check that, because the tag reader combines these results with std::min, and any other value would change which offset wins. The local variable can stay named pinned, and the loop over text[0].ref.at stays as it is. Every caller has to be updated: the tag reader's value handling, startValue, endValue, startTagReader, tagHeldFrom and tagGiveUp, plus the decode helper in the reference tests. The existing decode tests should pass unchanged. A check that referenceHeldFrom returns HELD_NONE while no reference is open would pin the sentinel down.